Many tests check that a call throws a specific exception with a specific message by writing a try block, a FAIL() after the call, and a catch that compares the text. This file does it for ReadWholeFile on a missing file and for WriteNewFile on a missing folder and on /dev/full. The copies are long and drift apart. We want each check to be one short statement that keeps the same exception type and exact message.

In this file, a missing path given to ReadWholeFile and the two WriteNewFile failures each use a hand-written pattern. The test calls the function, calls FAIL() with "no error" if nothing is thrown, and catches EFOpenError, EFCreateError or EWriteError to compare Message() against the expected text. Right beside them, the directory case already uses EXPECT_THROW_MSG(ReadWholeFile(temp / "up"), EReadError, "Stream read error"). So the file mixes two styles for one idea. Across the suites the copies also vary between FAIL and ADD_FAILURE and between Message() and what(). I'll switch these three spots to EXPECT_THROW_MSG, the helper the file already relies on, instead of writing another local lambda or fixture helper.

The expected strings stay the same: the quoted path followed by "No such file or directory" for the open and create failures, and "Stream write error" for /dev/full. They are built by concatenating std::string paths, so the helper's message argument has to accept a runtime std::string and not only a literal. I still need to check that it compares the same text Message() returns, and that it evaluates the call once. There is a difference in what a test sees when the call does not throw. Before, FAIL() stopped the test. With EXPECT_ semantics the test probably records the failure and goes on, which is fine here because nothing later depends on the throw. The same cleanup is worth doing in the other test files that copy the pattern. Those files need the helper's header included, and the containment checks need the substring variant. After the switch, the tests should still fail when nothing is thrown, when the exception type is wrong, or when the message differs.